When tests run against the database server, a test that needs two test databases at once, such as one that exports from one database and imports into another, ends up with both pointing at the same server database. Each database a test holds at the same time should be its own, separate and emptied.

Right now baseDeServidorVacia keeps one static Propia. The first call creates a database named zv_p followed by the process id from zv_plantilla, and every later call reuses that same connection and name. On the file engine each BaseDatosPrueba gets its own file in its own directory, so two of them are separate. On the server, a second BaseDatosPrueba built while the first still lives gets the same database. An export/import comparison would then compare a database with itself, or the second one's emptying would wipe the first.

I'll take an index, defaulting to 0 so existing callers don't change, and keep one Propia per index in a std::map. Index 0 keeps the current name. Higher indexes add an underscore and the number, so each is dropped and recreated from the template on its own. BaseDatosPrueba has to pass a counter of open databases, raising it when one is built and lowering it when one is destroyed, so sequential tests reuse database 0. The comparison code probably also needs to stop relying on SQLite-only group_concat/ifnull so it runs on the server too. A test should check that two databases open at the same time keep separate contents.